Making a private unpack folder takes a blocking lock on the shared folder that holds it. Any other process, another user's included, that holds that lock can stall an engine update for as long as it likes. Updates should never wait on such a lock, yet still get a private folder that no other update removes.

Today the constructor of PrivateUnpackFolder takes a blocking exclusive flock on the containing folder through FolderLock. It calls RemoveLeftovers and mkdtemp under that lock, then locks the new folder without blocking. The parent lock exists only to stop another update from taking the fresh folder for a leftover before it is locked. But the parent is shared, so whoever holds that lock decides when we proceed. I drop the parent lock and accept the short window instead.

Until its own lock is taken, a new folder can look like a leftover to another process's update. That update may have locked it first or already removed it. So after mkdtemp I open the folder with O_NOFOLLOW and take LOCK_EX | LOCK_NB. I then check with fstat and fstatat that the held descriptor is still the entry of that name, comparing st_dev and st_ino. If any step fails, I make another folder, up to kMakeTries times. I don't unlink a folder that fails this check: the other process is probably removing it already. A mkdtemp failure still ends the constructor with no folder. The header comment has to drop the claim about the parent lock and explain the retry.

Tests should pin down three things. Construction completes without waiting while another process holds the parent's flock. Leftovers are still removed. A live folder that another process holds locked is kept.